The FFEncoder benchmark keeps all of its measuring code to itself: the event-loop stall sampler, the per-event timer on the application object, the processor-time reading and the small printing helpers. Both of its runs, plain ffmpeg and FFEncoder, repeat the same start-measure-run-read sequence almost line for line. I want a second benchmark, probably one that runs several encoders at once, to measure in exactly the same way. The measuring should be shared, so the two programs report comparable wall time, CPU time, longest stall and longest event. The current benchmark's output and goals must stay as they are.

Today the benchmark defines everything it measures with in an anonymous namespace. Say and GoalText print results. TimedApplication overrides notify to remember the longest event, and App casts the instance back to it. StallSampler runs a 10 ms precise timer and records how late it fired. CpuSeconds adds the user and system time of the process and its ended children from getrusage. RunPlainFfmpeg and RunEncoder each start a QElapsedTimer, take CpuSeconds, build a StallSampler, clear the longest event, start their work, run the loop, and then read all four numbers back into a Timing. Apart from the start step, the two blocks are the same.

The need is reuse. A second benchmark could copy these pieces, but then two copies of the stall and CPU logic would drift, and their numbers would stop being comparable. So I am moving the helpers into a shared bench header under a bench namespace. This file pulls them in with a using-directive, so Say and GoalText keep working unchanged. The benchmark-specific goals stay here: RatioGoal, StallGoalMs and JobTimeoutMs. SampleIntervalMs goes with the sampler.

For the repeated sequence, I could use a scope object that starts measuring on construction and reads on destruction. But the loop has to run in the middle of the measurement, and RunEncoder must skip the loop when the encoder refuses the task. A helper that takes the QEventLoop and a start callback returning bool fits better. It measures, calls the callback, runs the loop only if the callback returned true, and hands back a small result holding wall seconds, CPU seconds, longest stall and longest event. The plain ffmpeg start just calls process.start() and returns true. The encoder start does the ClearTasks, AddTask and SetOutput dance, and on refusal prints the error, sets failed and returns false. Since failed is captured by reference, the existing check after the run still sees it.

The helper has to keep the present order. Timer and CPU reading come first, then the sampler, and the longest-event reset sits right before the start step. Otherwise stalls caused by setup would start or stop counting, and results would shift against earlier runs. On the refusal path the loop never runs, so the times are tiny and the sampler never ticks. That matches today. Timeouts still come from the singleShot set on the loop before the measurement, so that behaviour is unaffected.

Other things need a look. The program's main must still construct a TimedApplication, because the longest-event reading casts the instance. It now has to use the shared class, not a local one. Includes for sys/resource.h, QElapsedTimer, QTimer and algorithm may be needed only by the shared header after this. They can probably stay here harmlessly, but I should check the file still compiles cleanly without the local definitions. The Timing struct and the code that prints and judges it stay as they are.

There is no unit test for a benchmark, so the check is behavioural. The output should keep the same columns, with ratio and stall judged against the same goals. A refused encoder task should report the failure at once instead of waiting out the job timeout. The second benchmark should then build against the same header and report the same four quantities.